The script interpreter reports failures through an error slot that is passed by reference into nearly every step. Each caller has to check the slot after every call and ignore whatever value came back alongside it, and forgetting a check quietly lets a run continue past a failure. Failures should travel with the returned result instead, so that the first error ends the run and nothing computed after it is used.

Right now the header declares the error type, the codes and two helpers. `hasScriptError` tests whether the domain is non-empty, and `setScriptError` fills in the domain and code unless the slot already holds an error. Every fallible step, such as `nameOf`, `checkEven`, `assign`, `runBody`, `LoopItems::take` and `canGrowTo`, takes a `ScriptRuntimeError&`. On failure it returns a dummy such as `undefined()`, `nullptr` or `false`, and its callers must remember to test the slot. "First error wins" is only guaranteed by that guard inside `setScriptError`.

The foundation library already has `ErrorOr`, so I switch the steps to return it and propagate with `TRY`. The early return means the first error is also the one that comes out, and there are no placeholder values. The two helpers are replaced by `scriptError(code)`, which builds the error. It is declared `[[gnu::cold]]` and defined out of line so the failing branches stay small and the hot evaluator steps still inline. Every signature that threads the slot has to change along with it: builtins, loops, array values, heap reserve and charge, `stringValueOrError`, and `ScriptEvaluator::execute`. Tests should confirm that the first error's code is the one reported, for example that a failed heap reservation in `canGrowTo` still surfaces as the caller's error. They should also confirm that loop bodies stop at the first failure.